The play checks between boxes that don't touch (seams, steps) find their near pairs in a separate pass after the intersection search. That costs a second pass over the scene and can disagree with the intersection search on which pairs it covers or where a heap of boxes stops it. Near pairs and touching pairs should come from one search.

Today finish() runs findIntersections(shapes_) with bounds widened by half GEOMETRY_TOLERANCE. It then hands only search.pairs to play_->checkBetweenBoxes, which probably runs its own near-pair search through nearpairs.h with its own widening, rounded out to single precision. So the touching pairs and the near pairs come from two searches that widen bounds differently and may stop differently on a heap. The intersection search is now being extended to take a near margin, widen its grids by the larger of that margin and the tolerance, and list nearPairs in the same pass. Each thread's sorted list is merged and deduplicated like pairs, and a stopped multi-threaded search is rerun on one thread with the same margin.

In finish() I call findIntersectionsAndNearPairs with play_->nearMargin() when play checks are on, and plain findIntersections otherwise. I pass search.nearPairs to checkBetweenBoxes as a new third parameter, so its declaration and body need updating. Once the checks are done I swap nearPairs out, because the caller only needs pairs and complete and the near list can be large. The "heap of boxes" comment needs rewording, since there is now only one search to stop. LiveChecks::rebuild must search the same way, with nearReach(*play_). Whether that returns the same value as nearMargin() still needs a look; if it differs, the two could stop at different places on a heap. Tests should check that nearPairs is sorted, unique, contains every touching pair, and matches a brute-force scan with the margin. They should also check that a heaped scene gives the same complete flag and pairs through finish() and through rebuild, for one thread and for several.